Route asset collection takes files that a blueprint should not bring along. When one of a blueprint's entries points outside the Assets folder, the entries after it are still copied. A blueprint that has no geometry still has its animation taken. What I want instead: an entry outside Assets ends that blueprint's list, so nothing after it is copied. An animation or script is taken only together with a geometry. Packages should then hold only assets the blueprint really brings, and nothing reached through a path that has already left the Assets folder.

In CollectRouteAssets, a converted blueprint always puts its geometry, animation and script into entries. Textures are scanned only when there is a geometry. Each entry then goes to batch.add inside a switch: Line makes the target's folder, Unsafe goes to leftOut, and Outside hits a break that only leaves the switch. So the loop carries on past an outside entry and copies whatever follows. A blueprint with an empty geometry still queues its animation and script. I want the Outside result to end the loop for that blueprint. A switch cannot break out of the for, so I turn it into plain ifs. I also put the geometry, animation and script behind a check that the geometry is not empty.

The fixture has to show both rules. Otherwise a test would pass just because the later files don't exist. In Seven's shape I move Qu"ote ahead of the outside T8, so it is still reached and still left out as before. After T8 I put a new texture, After9, and touch Scenery/After9.TgPcDx. The file exists, so leaving it out can only come from the outside entry ending the list. Sneaky's geometry already climbs out of Assets. I give it an animation, TestCo\Pack1\Scenery\Sneaky_Anim, and touch that file. It sits after the outside geometry, so it must not be copied. K has an empty geometry. I give it Kuju\Base\Scenery\K_Anim and touch K_Anim.ban, which pins down the geometry-only rule.

The test should check that After9, Sneaky_Anim and K_Anim are not in the copy lines, and that the entries before T8 still are. Qu"ote should still be reported as left out. The expected line count and leftOut list probably need a look against these fixture changes. The touched files should not show up among the copied targets.